The end-to-end tests of the real terminal under Wine have no way to drive the main window's menu bar, no shared helper for typing into an entry dialog, and no way to see what the terminal hands to the mail program when it e-mails an order. Menu-driven features such as sending an order by e-mail therefore cannot be checked the way a person uses them. Tests should be able to do all three.

Today the sale test has its own local lambda that waits for an entry dialog, types into box 1101 and presses Enter. Other tests will need the same thing, so I am moving it into the shared input helpers as EnterInDialog. The new version presses Enter in the box itself, the same way PayCash does, and returns once the dialog is gone. For menus I am adding ChooseFromMenu. It works only through the keyboard: Alt, Right to reach the menu, Down to open it and go down to the item, then Enter. Clicking coordinates would break more easily. The risk I need to handle is timing. A window that has just closed can take the activation back and cancel menu mode. So I check GUI_INMENUMODE through GetGUIThreadInfo, press Alt up to three times, and fail with a message if that never works. At the end the check confirms that menu mode has ended.

To capture an e-mail I am adding MailLinkRecorder. It swaps the machine's mailto open command for a reg.exe call that writes the %1 link under HKCU. The constructor saves the previous command and the destructor restores it. If there was no previous command, the destructor deletes the value instead. Both clear the recorded key, so an old link can never leak into a later test. Link() waits up to 10 s for the value to appear and returns an empty string if nothing comes. A test should check that the link carries the order's content.